The sources no longer follow one consistent layout. Line breaks, operator placement, brace spacing and comment spacing vary from file to file. Please bring this file and the rest of the project to a single style with no change in behaviour, so formatting checks pass and later diffs stay small.

In replaceFile the Windows branch builds its failure message with a trailing `+` at the end of the first line before the `std::system_category().message(...)` part. The POSIX branch declares `struct stat old {};` with no space inside the braces. Neither form matches the style the project's formatter now probably produces. That style puts a binary operator at the start of a continuation line and writes this empty-brace declaration as `struct stat old { };`. Other files need the same kind of treatment: ternaries get wrapped, constructor initialiser lists get broken up, the spacing of braced lists and trailing comments changes, and long calls get rewrapped.

I am only rearranging whitespace and line breaks, not rewording anything. The message text, the order of concatenation, the MoveFileExW flags and the zero-initialisation of `old` all stay exactly as they are. That is why I re-run the formatter rather than hand-editing. No new unit test is needed, because nothing observable changes. The checks are that the existing tests still pass on both platforms and that a formatting check over the tree reports no differences.